Two places in the code each carry their own loop for reading or writing a whole byte range at a file offset, and the two behave slightly differently. I want one shared pair of positional read and write routines that both use, with consistent short-transfer, EINTR and end-of-file handling.

Today the MPEG frame code has a string-returning `ReadAt` that loops on `pread` and stops at end of file. Separately, the info-tag rewriter has a templated `Whole` driving `pread` or `pwrite` that returns false on a zero-length transfer without setting errno. I am putting `WriteAllAt` and `ReadAt` next to the existing `WriteAll` so both callers share one implementation. `ReadAt` returns the byte count rather than a bool, because the frame reader wants partial data at end of file. The tag rewriter can compare that count to the size it needs. `WriteAllAt` treats a zero-byte `pwrite` as `ENOSPC` so the caller has a meaningful errno, and it retries on `EINTR`. Offsets are `int64_t`, cast to `off_t` at each call.

The frame code's own `ReadAt` would collide with the shared name, so I rename it `ReadText` and make it a thin wrapper. Both other files then need the header included, and the old helpers and `Whole` are dropped. Tests should pin down four things. A read that runs past end of file returns just the bytes that exist. A read at a nonzero offset gets the right bytes. A write at an offset lands there and leaves earlier bytes untouched. A short read makes the tag rewrite fail.